The drawing code still uses Borland-style names with a leading "T" (and "Tx") for its types: points, sizes, rectangles, colour references, pen/brush/font specs, the device context and its state. This reads as legacy and clashes with the rest of the Qt-based codebase. The prefix should be dropped across the project so the public drawing types read as plain names such as Point, Size, Rect, ColorRef and DeviceContext. The metafile player must keep building and behaving exactly as before. Its file-local helper types should get clear names that do not collide with the new public ones.

The WMF player is a set of file-local types in an anonymous namespace. TObject is a variant over std::monostate and the pen, brush and font specs. TParameters is a bounds-checked view over a record's little-endian parameter words. TPlayer keeps the object table and forwards records to a TDeviceContext. The free function PlayWmfBits walks the header and the records and feeds each one to the player. The behaviour is fine. The only problem is that every type this file touches carries the old T prefix, and the shared headers are dropping it. The file stops compiling against them unless it follows.

Most of the work is mechanical. TPoint becomes Point, TDeviceContext becomes DeviceContext, and TPenSpec, TBrushSpec and TFontSpec become PenSpec, BrushSpec and FontSpec. The same names change in the variant, the Select dispatch through std::get_if, the Points helper, Text, ReadFont, the RECTANGLE corner array, the CREATEPENINDIRECT and CREATEBRUSHINDIRECT constructions, and PlayWmfBits' signature.

One rename is not mechanical. TParameters has a member function called Point that reads an x,y pair. Once the struct is called Point, that member shadows the type inside the class scope. YX, declared right after it and returning a point, would then name the function instead of the type. I rename the accessor to PointAt, which keeps it next to YX and says what it does, and update its one caller in WmfPlayer::Points. The player's own Points method only differs from the type by its plural form, so it does not clash and can stay.

For the local types, the obvious move is to strip the prefix and get Object, Parameters and Player. The code argues against that. They sit in the same namespace brisel as the new public names. Bare words like Object or Player are vague and could collide with a future public type or with something in another unit that also lands in brisel. A Wmf prefix (WmfObject, WmfParameters, WmfPlayer) says what format they belong to, keeps them clearly local, and does not bring back a meaningless letter. They stay inside the anonymous namespace, so nothing outside sees them.

What must not change: the bounds logic in Bytes and Has, the zero fallback in U, the order of YX versus PointAt, the slot reuse in Create, the Symbol-font detection in Select, and the header checks in PlayWmfBits. Only spellings move. Some continuation lines, like the second line of the Points definition and the brush construction, were aligned to the old names and will look slightly off. I can re-indent them without touching the logic. Everything else in the project that names the old types also has to follow: the device context header and source, the shared geometry and GDI spec header, the comment that refers to the old font type name, and any other drawing backends and callers of PlayWmfBits. Those still need a look, since the build will flag any I miss.

Since there is no intended change in behaviour, the compiler is the first check. Beyond that, a test should play a small metafile through PlayWmfBits into a recording device context and check the output. It should use a RECTANGLE, pen and brush creation and selection, and a text record with a Symbol font. The test should pin down the exact polygon corners and their x/y order, the selected specs, and the translated text, and confirm that a malformed header still returns false. That guards against PointAt and YX being mixed up during the rename.